The copy-saving test for the operation log checks several failures: the running log itself, a directory, a missing folder. It does not check what happens when the disk fills up partway through a copy, which is the failure most likely to harm a user's existing file. I want that case covered. Saving over an existing file that cannot be fully written must report EFBIG and leave the old file exactly as it was. More generally, any failed save should leave the target's contents unchanged. Simulating a small file-size limit should also be easy to reuse across tests.

The append test already simulates a full disk by hand. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 24 bytes, makes one append, and then restores both the limit and the old handler. That works for one call, but it is too clumsy to repeat for each row of the saveCopyOf table. It also has gaps. If the limit has already been lowered and the restore is skipped, every later write in the test binary runs under a tiny limit. If SIGXFSZ is not ignored, the process is killed and never sees EFBIG.

I plan to move this into a scoped helper in the shared test support header, which probably also needs adding or extending. The constructor saves the limit and the handler, ignores the signal and sets the soft limit. The destructor puts both back. Each guarded call sits in an immediately invoked lambda, so the limit is lifted before any QCOMPARE or QVERIFY can return early. The append test then shrinks to a couple of lines with the same 24-byte behaviour.

In the table, each row gets a fileSizeLimit defaulting to RLIM_INFINITY, so the existing rows keep writing as freely as before. The helper must handle that value sensibly. Raising the soft limit to infinity can fail if the hard limit is lower, so it should probably leave the limit alone for infinity or cap at the saved hard limit. That still needs checking when I write it. The new row targets old.txt with a 10-byte limit and expects EFBIG. It comes before the row that replaces old.txt, so old.txt still holds its original content, and the records are presumably longer than 10 bytes, so the copy really breaks partway through.

The test should pin down three things. The call returns false, osError is EFBIG, and the target's bytes equal what they were just before the call. I take that snapshot for every row and compare it on every error path. That way the EEXIST, directory and ENOENT rows also prove that a failed save touches nothing. Whether saveCopyOf already writes to a temporary file and renames it, rather than truncating in place, is something this row will tell me.